Some builds warn about string copying in places that only concatenate ordinary strings, including where the Offices dialog builds its caption from the system title. These warnings are false alarms. They clutter the output and could hide real ones. The build should be quiet there again, with no change in behaviour.

The Offices constructor sets caption_ in its member initializer list to std::string(TituloSistema) + " Sucursal/Matriz". This code is plain and correct. The compiler probably flags the copy inlined from the standard library's concatenation, so the problem sits in the diagnostic, not in our logic. I don't want to turn the warning off for the whole project, because it can catch real overflows elsewhere. Rewriting the concatenation with append or reserve would make the code harder to read and might not silence the warning anyway. So I'll suppress it narrowly, using the shared core/StringCopyWarnings.h header. I'll check that its off/on pair expands to nothing on compilers that don't have this warning.

Pragmas can't go inside a mem-initializer list. That means the off/on pair has to wrap the whole constructor definition, and warn() and the rest of the file stay outside it. Many other spots that build captions, messages, namespaces or test strings the same way get the same treatment. A test should confirm the caption text still reads the system title followed by " Sucursal/Matriz". The real check is a clean build with these warnings enabled.